Some lines in the TMemo implementation run past the project's line-length limit, mainly the scroll-bar policy calls in SetScrollBars and the one-line WordWrap getter. Reflow them to the project's formatting style so the file reads consistently and formatter checks stay clean. Behaviour must not change.

SetScrollBars works out Horizontal and Vertical from Value. It then sets each scroll-bar policy to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff with a ternary, and each of those calls sits on one long line. WordWrap packs its whole body, a comparison of lineWrapMode() against QPlainTextEdit::WidgetWidth, onto the signature line. Nothing is wrong in the logic. The problem is only that these lines are longer than the rest of the file, which probably wraps at a column limit set by an automatic formatter.

I am taking the layout a formatter produces instead of adding local variables or helper functions, since the goal is layout only. Each ternary breaks before the colon with its branches aligned, and WordWrap becomes a normal braced body. SetWordWrap already fits within the limit, so it stays as it is. There is no logic to test. A build, plus a formatter check that reports no further changes, is enough to confirm the reflow.